Packing a large input costs a lot of memory. The pipeline keeps two per-position arrays side by side for the whole input: the match candidates found at each byte, and a separate vector of chosen tokens. The parse output could live in the candidate records it is computed from. We want peak memory per input byte to drop, with the produced container unchanged, so that bigger files can be packed.

Today `PackContainer` builds a `std::vector<MatchSet>` with full lengths and distances. `ParseSteps` then returns a parallel `std::vector<Step>`, and `WriteContainer` takes both. It indexes `steps[p]` and `matches[p]` and turns each distance back into an offset with `distance - 1u` for the short, near and far codes. Once a position is parsed, `ParseSteps` never reads its lengths again, so the step can be written over them. The match record can also store the offsets the writer emits: short masked to 5 bits, near to 10, far to 14. The far count is capped at 256 and stored as count minus 2, and two flags record whether the match reaches 1024 and 4096 for the 254/255 special counts. `ParseSteps` then takes the vector by non-const reference, copies `lengths` into a local before it overwrites `m.step`, and returns nothing.

In this file `WriteContainer` takes a single `parsed` vector. It reads `m.step` and the stored offsets directly, with no `- 1`. Of the packer headers, the header now includes only match_set.h. I also need to check that nothing else still calls the old three-argument form or uses the returned steps. A test should pack several inputs, including ones with far matches of length 254, 255 and over 256, and distances at each window edge such as 1, 32, 1024 and 16384. It should check that the output bytes match the old output exactly, and that unpacking gives back the input.